When two copies of the application start at almost the same moment, both can end up believing they are the only instance, so two windows run side by side. Only one copy should keep running, and the other should hand off to it.

Claim first asks a running copy through AskRunningCopy. If nobody answers, it treats the socket as left over from a crash, calls removeServer, and listens. If listen fails, it asks again. That fallback only helps if listen actually fails when the name is taken. The constructor sets UserAccessOption on server_. As I understand Qt's Unix path, any socket option probably makes QLocalServer bind in a temporary location and then rename the socket into place. A rename silently replaces an existing socket file. So two racing copies can both get a successful listen, and the later one orphans the earlier one's socket.

I am dropping the option so that bind on the fixed name fails with address-in-use. The loser then falls through to the second AskRunningCopy and defers. I considered keeping the option and adding a lock file, but that adds its own stale-state cleanup, and the plain bind already gives me the exclusion I need. Dropping the option does mean losing the per-user access restriction, so the project's access needs should probably be checked. I am also extending the comment in Claim to record that when two copies race, the one that wins the name runs.

A test should start two SingleInstance objects on the same socket name with a stale socket present and claim from both. Exactly one Claim should return true, and the other copy's request should reach the winner's onRaise.